The in-memory rewrite of common-shape text and the file-to-file rewrite each set up their own printer and sink, read into it, and finish the printing only when the read succeeds. Both copies have to keep that order in step, and a later fix to one can easily miss the other. I want this flow in one place so the two entry points print the same way, with no change to what either returns or writes.

Today `rewrittenCommonText` and `rewriteCommonCodeFile` each wrap a writer callback in a `std::function`, build a `CodeFilePrinter` over it, and put a `PrintingSink` on top. Each then calls `readCommonShape` on its source, which is a text pointer and size in one case and a `FileWindow` in the other. If the read returns false, the function gives up without calling `finish()`. Otherwise it calls `printing.finish()` and goes on. The only real differences are where the chunks go and what is being read. That is why I pull the shared part into a small template in the anonymous namespace. It takes the write callback and a callable that gets the `CommonShapeSink&` and runs the read. I choose a callable over an overload pair on the source type, so that the helper does not need to know about the two `readCommonShape` overloads.

The behaviour has to stay exactly as it is. On a failed read, `finish()` is still skipped. The text version returns `std::nullopt`. The file version returns false before the stamp or `writer.finish()`, so the temporary file is still left for the writer to remove. The `PrintingSink` passed as `CommonShapeSink&` probably relies on the existing base relationship, and I should check that. Tests should pin down that a non-common input gives nullopt or false, that valid input gives the same output as before, and that the file path leaves no target file when the read fails.